The data set and the learned network each carry their own copy of the code that copies, frees, writes and reads the attribute schema: names, kinds, value counts and value-name tables. The copies have drifted apart. They size tables differently, free entries by different rules, and check archive lengths with different per-attribute figures. The data set accepts listed attributes and the network does not. I want one shared handling of the schema that both classes use. The archive format must stay the same, and each class must keep its current rule on listed attributes.

In the data set class, the copy constructor, FreeSchema, Store and Load each walk the four parallel arrays themselves: m_ppszAttName, m_pAttType, m_pnValueCount and m_pppszValueName. Two local helpers decide how far into a value table to go. LastValueEntry gives discrete and listed attributes max(count, 1) entries and everything else 1. kKeywordTableSize gives continuous and ignored attributes a 100-entry table. The network class repeats the same four jobs with its own rules. Its Free frees up to the value count only for discrete attributes and frees only entry 1 otherwise. Its Load checks 13 bytes per attribute where the data set checks 8, and it rejects ATT_LISTED. The data set's Load sizes a listed or keyword table as max(100, count + 1), but its copy constructor gives a listed table only nLast + 1 entries. Nothing is wrong with the archive layout. The problem is that the same layout is maintained in two places that already disagree.

I plan to add one small type that holds references to m_nLastAtt and the four array pointers. It will own copy, free, store and load of the schema, and each class exposes it through a private Tables() member. I prefer this to a base class or to moving the arrays into a new owning object. Both classes keep their public raw members and their field order. Only the behaviour moves, so callers reading m_pAttType and the rest are untouched.

Load needs to know whether listed attributes are allowed. I'll pass that in from each caller: the data set passes true, and the network presumably passes false to keep rejecting ATT_LISTED. Store is const, but the view works through references, so I'll const_cast this just to get the view. The store path only reads, so that is acceptable. Class names go through FreeTexts in FreeSchema and in the network's Free. The data set's copy constructor sets m_nLastAtt to -1 before copying, so a copy that fails partway leaves a consistent empty schema for cleanup. The shared Free must reset m_nLastAtt and null the pointers, as both old versions did.

The edge cases are the table sizes and free bounds. A listed attribute can count more values than the single text that is archived, so every path has to size its table from the same rule and free only entries that can be set. Freeing a null slot is harmless. Indexing past a short table is not. Negative attribute or value counts and unknown kinds must still be rejected. The archive-size checks must stay strict enough that a truncated file fails before large allocations. The error wording differs between the two classes, and the network prefixes "CNNData: ", so I need to look at how the shared code reports errors.

I also need to check every place in the network class that built or freed these tables by hand, including the rest of its Load and anything in CheckLists. A stray use of the removed kKeywordTableSize would otherwise break the build.

Tests should round-trip a schema with continuous, ignored, discrete and listed attributes through Store and Load and compare the results. They should copy a data set holding a listed attribute and free both copies. The network should still reject a listed kind on load. Negative counts, bad kinds and truncated archives should all throw. Files written before this work should still load byte for byte.